The spreadsheet export writes and places each workbook one after another. The user sees no progress on a large register and cannot stop the export. If one workbook fails partway, some files are already replaced and others are not. I want the export to show progress and allow cancelling. Workbooks should go in place together only once all are written, so a cancelled or failed export leaves the old files as they were.

The header offers only writeRegisterWorkbook. It writes one workbook and puts it at `target` in a single call, and `target` is untouched if it fails. The caller loops over tables and calls it once per workbook, so each file is replaced as soon as it is written. Nothing reports rows as they go, and nothing lets the caller stop a long write. To put several workbooks in place only after all are written, I split the call in two. The prepare step writes and syncs a file beside the target and records both paths in a small struct. A place step then renames it into position, keeping the permissions of the file it replaces. A discard step removes a prepared file that will not be placed.

The prepare step takes an optional callback, called with rows done and the total. If it returns false, writing stops. That case returns false with an empty reason, so the caller can tell a cancel from a real failure, and nothing is left beside the target. A test should check four things. A cancel leaves no stray file and the reason empty. A failed place removes the written file. Permissions carry over. The last callback reports done equal to total. The export code in the caller also needs reworking to use a progress box and to place or discard the files afterward.